The retry after a colliding insert is written out twice: once where processes are written and once where data rows are written. When a row believed new meets a row another writer has just added, each copy undoes it and writes it again by lookup. Both should share one implementation so a fix to one cannot miss the other.

Today `gravarProcesso` calls `escreverProcesso` with `sabidoNovo`. If that throws `ado::AdoError`, it rethrows unless the process was known new and `Colisao` accepts the error. In that case it runs `CancelarEdicao` on `r.rsProcessos`, undoes and restarts the group's process, and calls `escreverProcesso` again with `false`. `gravarDados` repeats this with `r.rsDados`. The only differences are the type of `r` (`Rodada` in one, `Copia` in the other), the recordset, the write call and its return type: `Escrito` in one, `bool` in the other.

I will put a template in the header that declares `Colisao` and `CancelarEdicao`, and that header will need the `GrupoDeProcessos` include. The template takes the execution, the group, the recordset and a callable that receives the "known new" flag. It deduces its return type from that callable, so both callers fit. I prefer this to a helper that takes `Rodada` directly, because `Copia` is a different type. One difference needs checking first. Both copies save `r.linha` before the undo and restore it afterwards, and the helper cannot reach `r`. I need to confirm that `DesfazerProcesso` and `IniciarProcesso` never move it before I drop that restore. A test should simulate a collision on a known-new insert and check that the edit is cancelled, the row is rewritten by lookup, and the counts go to updated rather than new. It should also check that errors on rows not known to be new still propagate.